In the sundry creditors details window, opened from the balance sheet statement with Alt+D, the grid keeps Tab inside its cells. As a result, a keyboard user cannot reach the "Auto Calculate" check box at all. After answering the Delete All question, whether Yes or No, the keyboard is not back in the grid, so typed digits and Return do not go into a cell, and Return can even set off a save. Auto Calculate should be reachable with Alt and a letter, and both it and Delete should hand the keyboard back to the grid on a cell that takes typing.

Today `frmFlagType::loadForCode` sets the check box text straight from `c.autoCaption` and the chart button caption from `c.chartCaption`, with no access key on either. Since Tab stays in the grid, nothing gets the keyboard to them. `autoClicked` recalculates the schedule and leaves focus wherever the click left it. `deleteAll` returns early when the answer is not Yes and otherwise reloads the grid, and neither path says where the keyboard goes. That is probably why Return after the prompt can land on a button such as Save instead of moving on in a cell.

I don't want to hard-code a letter into every caption the schedules supply, because those captions differ per code: term liabilities, for instance, has "Include Loan from Directors In Net Worth". Instead I'll gather the access keys that `CmdSave`, `cmdDelete`, `cmdReport` and `cmdExit` already use. Then I'll give the box and the chart button the first letter of their caption that is still free, and keep any key a caption already carries. The existing frmFlagType test for the term liabilities caption then expects "&Include…". frmDirectExp is a fixed layout, so there I set the keys by hand: "&Auto" and "&Manual" on the options, and "Auto &Calculate" on its box, because Alt+A already belongs to the Auto option.

`autoClicked` ends by putting the keyboard back into the grid with `FocusField(Grid)`, so the box is ticked by its letter and typing carries on. In `deleteAll` I turn the early return into an if-block so the code after it runs for both answers. The sensitivity layout still returns before the prompt, since there is nothing to delete there.

There are a few edge cases. Toggling the box twice must bring it back to its starting state. Delete answered No must leave the values alone but still restore focus. The cell the cursor sits on after focus returns has to be one that takes typing, not a fixed or locked cell.

The new window test opens the statement, selects the SUNDRY CREDITORS row and presses Alt+D to reach frmFlagType. It then presses Alt+A twice, checking that the box flips and that focus is in the grid. For the No and Yes answers in turn, it checks the prompt text "Are You Sure, You Want To Delete The Records", checks that focus is in the grid on a typing cell, types "42" and Return, and expects 42 in that cell with no "Record Saved Successfully". Alongside it, a per-window check should require every control that Tab misses to have its own unique access key. Term and other current liabilities join the openings it walks through, and the loan register's Detail/Delete pair is recorded as an accepted exception.